When a catalogue sits in a sticky shared folder and its group may write it, saving it fails for one group member whenever another member's lock file is there. The lock file is not treated as a sign that the catalogue is busy, so the writer is refused instead of waiting. Lock files made by root, or beside a catalogue that anyone may write, are refused in the same way. Members of the group should wait for each other as the owner does. When a lock file cannot even be opened, the message should name it and say what to do.

In a sticky folder, digneDeConfiance accepts a lock file only if we made it, the catalogue's owner made it, or the folder's owner made it. That rule is narrower than the set of people who may write the catalogue. If the catalogue is group-writable, a colleague in that group can create the lock file. When I then try to open it, essayerFichierVerrou finds it untrusted and returns Impossible instead of Occupe. So two members of the group do not queue behind each other, and one of them gets an error. The same happens when root made the file, or when the catalogue is writable by others.

I want the trust rule to match who may write the catalogue. If the catalogue has S_IWOTH, any author is accepted. Root is accepted. Under S_IWGRP, a file is accepted when its group is the catalogue's group and its author belongs to that group. Checking the file's gid alone is not enough, because an outsider can chown a file to a group they belong to. So I check the author's membership with getpwuid_r and getgrouplist, using the primary group first. If getgrouplist reports that 64 entries are too few, it gives back the needed count in n, and I resize and try once more. If the user cannot be looked up, for example when the buffer is too small or there is no passwd entry, the answer is no, and the file stays untrusted. That keeps the old behaviour rather than widening it.

The second part is the message. Today, when flock finds the lock held, occupant_ keeps that open descriptor so that detenteurVerrou can name the holder. That leaves a descriptor open across the retries and until rendre. It also cannot describe the case where open itself fails with EACCES on a trusted lock file, because then there is no descriptor. In that case the user only sees "un autre programme est en train de le modifier", even when the file may be left over from a stopped program and only its owner can remove it. I replace the descriptor with a small record holding the device, the inode and, for an inaccessible file, its path. Each descriptor is closed as soon as its identity is taken, both in the lock-file path and in the path where the catalogue itself is locked.

Several other places have to change with this. detenteurVerrou must accept a device and inode instead of a descriptor. I need to check its other callers. rendre no longer closes occupant_. The success path in prendre no longer closes it either. occupant_ is reset at the start of prendre, so an earlier attempt does not leak into the message. Building the message moves to texteOccupe. It rounds the wait up to whole seconds as before. It names the holder when one is found. Otherwise it names the inaccessible path and says its owner may delete it. If neither applies, it falls back to the plain text.

There are edge cases to keep in mind. A lock file found locked and then opened on the next round overwrites the record, so the message describes the last file seen, as before. If fstat fails on a held catalogue, the previous record stays, which is acceptable. ENOENT after a failed open still counts as Occupe, and anything untrusted still counts as Impossible.

Tests should set up a sticky folder with a group-writable catalogue and a lock file owned by another user in that group. prendre should then wait and report that the catalogue is busy instead of failing. A lock file whose group differs from the catalogue's, or whose author is outside the group, should still be refused. For an unreadable trusted lock file that no program holds, the message should contain its path. After a busy prendre gives up, no descriptor should remain open.